Two exporter tests are weaker and more repetitive than they should be. The check that a successful request keeps the connection open only waits a short time to see that the socket doesn't close. A separate keep-alive test repeats the same request setup. The status page test renders one interesting unit per data row next to a default one, so it never shows that several units appear together, in the order given, each with its own name, address and state. I want both behaviours covered by tests that use real answers rather than timing, with no duplicated setup.

At present the data-driven request test ends differently depending on the status line. For a 400 or 431 it expects the front end to close the socket within 3000 ms. For a 200 it asserts that the socket is not closed within 200 ms. That second check passes only because nothing happened during the wait, which proves little. Next to it sits a separate keepAlive test. It opens its own Front, sends a /metrics request and then a / request, each padded by 5000, and checks both bodies. Its comment says each request counts its own header bytes, so two requests that together pass the header limit are both answered.

I want to fold keepAlive into the 200 branch. After the first answer, the test writes a second request, GET / padded by 5000, on the same client and requires a reply whose body is kPage. A real second answer proves the connection stayed open better than a 200 ms wait does, and it also covers the per-request byte counting. This removes the timing check and the duplicated Front and connection setup. I'd rather do this than keep keepAlive beside the 200 branch, because the two would test the same thing. I still need to confirm that the 200 rows send enough header bytes for the claim "together the two pass the limit" to hold, as keepAlive's 5000-byte first request did. Some row probably carries little padding. I'll keep the comment about this next to the second request so the intent stays visible.

The statusPage test currently takes host, link, up, problem, lastMs and the expected row as data columns. Each row puts a default UnitState under the name "first" at h:1 in front of the one under test, named u at port 4000. The only ordering check is that the expected row comes after the "first" row. It never shows several distinct units rendered together. Because every case uses the same name and port, a mix-up between units would go unnoticed.

I'll turn it into one test. A small lambda builds a UnitState from link, up, problem and lastReplyMs, with replies fixed at 7. Four states cover the old cases: connected and up at 10.0.0.5:4000, connected but down with a hostile script problem at ::1 port 1, waiting with "connection refused" at h<o>st port 2, and connecting with "timeout" at h port 3. Each unit gets its own name (up, b, c, d) and port. The test then searches for each expected row from the previous match onward and requires a hit after position 0. That checks presence, escaping and order in one pass. The failure message prints the missing row and the page together, which makes a failure easier to read than a single row index.

The edge cases stay covered. The IPv6 host still gets brackets ([::1]:1). The hostile problem text is still escaped to &lt;, &quot; and &amp;. The host h<o>st is escaped in the address. A zero lastReplyMs still shows "never". The connecting state still hides its problem text, so "timeout" must not show in that row. The stamp of 365 days plus 3723.004 seconds must still render as 1971-01-01 01:02:03.004 UTC. The document-shape checks on the doctype, the closing html tag, the title and the /metrics link stay as they are.

The unit-parsing test's error rows repeat the same pattern: every refused case passes an empty expected-units list. I'll route those rows through a small helper so each one gives only the file text, the command line and the reason. While tidying those rows I'll look again at which ones are still worth keeping.